If the benchmark run ends just as a shaping proxy is being forked, the proxy child can be left running with no parent. It then keeps its listening socket and lingers until its lifetime runs out. A proxy child should never outlive the run that started it, including in this narrow startup window.

Today `serve` calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` as its first step in the child. That setting only covers a parent that dies after the call. If the parent exits between `fork()` and the prctl, the child has already been reparented and gets no signal. It then goes on to block signals and relay, holding `listenFd` and the stats pipe until `lifetimeSeconds` expires.

The usual remedy is to record the parent's pid before forking with `getpid()` and pass it into `serve`. Right after the prctl, the child compares `getppid()` with that pid and calls `_exit(0)` if they differ. The check has to come after prctl, not before, or the window simply moves. Calling getppid in the child alone would give nothing to compare with, which is why the pid is taken before the fork. I use `_exit` so the child does not run atexit handlers or flush stdio. A test would kill the parent inside that window and then confirm the child exits at once instead of serving.